The GUI test for the read window still uses the old project layout and names. It includes headers from their old places (core/UGlobal.h, mail/...) and reaches entries through Store->Buttons(). These no longer match the reorganised sources, so the test fails to build. Update it so it compiles and keeps testing the same behaviour.

Right now the read-window test includes core/UGlobal.h, mail/AttachmentName.h, mail/CacheFiles.h and mail/MessageText.h. Its helpers ShownUID() and UIDAt() index into Store->Buttons() to get a UID. The sources have been reorganised. Cache-file code now lives under cache/, attachment-name and message-text code under mime/, the global header is core/Global.h, and the store exposes its list as Entries() holding TEntry. The other GUI tests (checking, message list, store) are moving to the same names in step, and this file has to follow them or it won't build. The fix is a straight rename, with no wrapper or alias kept for Buttons(). Keeping an old name alive would hide leftover uses.

The index logic in the helpers stays as it is: they still go through Store->IndexOf(Read->Entry) and List->EntryAt(position) and return .UID. So the tests should pass without any change to what they assert. I still need to search this file for other uses of TButton or Buttons().